When a Tk drawing window grows larger than the scroll region it was set up with, whether by the window manager, the user, or script code resizing the toplevel, the extra area is left unpainted. A clear leaves stale pixels there. Redraws and exposures copied from the off-screen pixmap do not reach the uncovered part. Fits and scrolls also work out offsets against a canvas size from before a pending resize. The window should always paint and clear everything its canvas shows, and its fit and scroll logic should use the canvas size that is actually going to be displayed.

Today `Clear` fills only `scrollWidth_` by `scrollHeight_`, clamped to 32767, and it does this only when `drawDirect_` is set. The pixmap in `store_` is sized to the scroll region. `HasBackingStore` reports true whenever that store is mapped. `CopyFromStore` and `UpdateBackingStore` assume the pixmap can stand in for the canvas. None of this holds once the canvas is bigger than the pixmap, or is scrolled far enough that `xOffset_` plus the canvas width runs past the pixmap's right edge. In that case the copy leaves a band that nothing ever paints.

The size problem comes from timing. `CanvasLaidOut` and `GetCanvasSize` read `Tk_Width` and `Tk_Height` from the toplevel and the canvas. After a `SetGeometry`, Tk may not have applied the new size yet. `sizePending_` is cleared only if the toplevel happens to match `width_` and `height_`. The final size is up to the window manager or the script library, so it may never match. I plan to settle a pending size before these read the canvas. That means running "update idletasks" through `exec_command`, but only when the toplevel is mapped. An unmapped toplevel would not get geometry from that anyway. After that, `sizePending_` can be cleared regardless of whether the result equals what was asked for. Idle handlers could call back into the sizing code, so I guard against reentry with a `settling_` flag. I will need to declare that flag and initialize it to false wherever the members are set up, and `SettleSize` needs a declaration too.

For painting, I could grow the pixmap whenever the canvas outgrows it. But the pixmap follows the scroll region and answers to the `BckStore` budget, and resizing it behind the scroll logic's back adds a second place that decides its size. It is simpler to give the store up when it no longer covers what the canvas shows. A new `StoreCoversCanvas` checks whether the right edge (`xOffset_` plus the canvas width) and the bottom edge fit inside the store's width and height. I do that sum in long long so large offsets cannot overflow. `ReleaseStoreShortOfCanvas` then calls `DropStore` when a mapped store falls short. I call it from `HasBackingStore`, from `Clear` before the fill, and at the top of `UpdateBackingStore`. I also refuse to map a fresh store there if it would not cover the canvas, so the store does not flip between mapped and dropped. I still need to check that `DropStore` restores direct drawing so later strokes land on the canvas.

In `Clear`'s direct path, I fill the larger of the scroll extent and the canvas's own width and height, so that an enlarged window's margin gets the background too. The unmapped-canvas case needs care. `Tk_Width` can be 1 or 0 there, and taking the maximum with the scroll size keeps the old behaviour. If both sizes come out zero, nothing is filled, as before.

Some edge cases need checking. Offsets can be negative, which makes the right or bottom sum smaller and so still counts as covered. The canvas's id may be unusable before mapping, though `Usable()` probably already guards that. Calling `SettleSize` from `GetCanvasSize` must not recurse through `CanvasLaidOut`, and the flag handles that.

A test should make a window, draw, and then enlarge the toplevel past its scroll region. After a clear, every canvas pixel should hold the background colour. With the store engaged, a redraw or exposure should paint the full canvas, and `HasBackingStore` should then report false. Another test should resize and immediately ask for the canvas size, checking that the value matches the size actually shown even when the window manager adjusted the request.